Directory listings (query 103) have no size bounds today. A server can keep sending replies, or announce huge entity and data-object counts, and GetDirOp just keeps accumulating entities in memory. That memory use is unbounded. Bound a listing both by its number of entries, counting each entity and its data objects, and by the total bytes of its replies. A listing over either bound should fail with its own distinct status. Subclasses that parse into their own sinks, such as the game list, should get the same protection. Each server tried should start with the full allowance again.

Right now CheckResponse takes the reply and appends whatever ParseListing yields to entities_. Reset only clears that list, so nothing limits how much one server's listing can grow. GameListOp skips this path entirely: it calls ParseDirListing on the reply with itself as the sink, so a limit placed only inside CheckResponse would miss it. I'll put the limiting in a protected TakeReply(DirListingSink&) on GetDirOp. CheckResponse calls it with a DirEntityListSink over entities_, which means moving the entity-building sink out of the parser's anonymous namespace into the header. GameListOp calls it with itself. I prefer this to re-checking entities_.size() after parsing, because a wrapping LimitedSink refuses entities before they are built.

The wrapper counts down a shared entriesLeft_ budget. It checks Expect's announced count and each entity's dataObjectCount against the remaining room. Once anything is over, it forwards nothing more and reports Full, which maps to QS_GetDir_ListingTooLarge. A reply's bytes are added to listingBytes_ first, and the status is returned as soon as the total exceeds kMaxListingBytes. The limits are exact: exactly kMaxListingEntries succeeds and one more fails. Data objects count too, since 9 extra objects fit after most−10 services but 10 do not. Reset must restore both counters, and GameListOp::Reset now has to call GetDirOp::Reset. Tests should pin these boundaries, the byte limit using empty padding replies, the rule that the entity list never exceeds the maximum, and a full budget again after Reset.